Recordings that lentok produces now end with one more half-cell after the last bit. That change of level is what closes the last bit's cell, and the machine's loader expects it. The synthesiser that builds test recordings stops at the last bit's own level, so its signals no longer match what lentok writes. It should match lentok by default. It should still be able to imitate an encoder of the older layout, so both layouts stay covered.

Today `HalfCellLevels` emits two half-cells per bit. Each cell opens with the opposite of the level the previous cell ended on and then takes the bit's own level, so the synthesised signal stops at the last bit's level. I will give `EncoderStyle` a `closingHalfCell` flag that defaults to true. `HalfCellLevels` then takes that flag and, when it is set, appends one half-cell at the negation of `last`. A style flag is better than always appending, because other encoders may still end without the closing half-cell. Keeping a style that omits it lets the tests check that the decoder handles both endings. The reserve grows by one for the extra half-cell. `SynthesiseRecording` already derives its sample count from `levels.size()`, so it should pick up the extra half-cell on its own.

For the tests, the foreign-style test asserts an exact length of tapeBytes * 8 * 32. That test should set the flag to false so its arithmetic stays valid. The test at another sample rate needs its expected duration to include an extra half cell, written as 0.5 added to the bit count before multiplying by the cell length. Elsewhere, the decoder's record endFrame now sits 16 samples before the end of the signal. The expected WAV also grows by the 32-byte closing half-cell.